The embedded engine no longer keeps its sales summary as one table row per group. It is now stored in packed form across other tables, so `sales_sum` is gone. The intake test that checks the summary written in parts against the grouped sales lines still queries `sales_sum` directly, so it no longer tests the real storage. The test should again confirm that each summary row matches the lines grouped by day, outlet, product and document type, in both directions, and still report how many summary rows there are.

Today the `mismatches` lambda builds a CTE `g` that groups `sales` by `seq >> 40` as the day, plus ID, the coalesced USERCODE and PTYPENAME, and VCHTYPE. It builds a second CTE `s` as a plain select from `sales_sum`. It then counts the rows in `g EXCEPT s` plus the rows in `s EXCEPT g`, and also counts `s`. With the summary now held in `sales_daysum` and `sales_prod` as packed sums, there is no such table to select from, and the raw tables cannot be compared column by column in SQL.

I could try to unpack the blobs in SQL, but that would copy the encoding into the test and break whenever it changes. Instead I read the summary through the decoding reader, `readSalesSummary(*db)`. It gives rows with day, id, usercode, ptypename, vchType, date, qty, total and cost. I load them into a temp table, `temp.sum_rows`, and point `s` at it. The EXCEPT query and its two counts then stay exactly as they are, so the test still checks in both directions.

The lambda runs more than once, so the temp table has to be dropped if it exists and created again on each call. Leaving the columns untyped and binding integers for day, VCHTYPE and the sums keeps the values comparable with the integer results of `g` under EXCEPT. The text fields are bound as UTF-8, and `g` coalesces NULLs to '', so the reader probably yields '' there too. That is worth confirming. The test should still expect zero mismatches and a row count of `s` that matches the grouped lines.